When the run command draws a chart, each formula's series is placed automatically. Per the help text, a series overlays the prices when it tracks the close, and otherwise it probably gets a pane of its own. The user has no way to override that choice. An indicator that the heuristic misplaces either flattens the price scale or is pulled away from the candles it belongs on. Users want a way to say, for each formula by its place on the command line, whether it goes over the prices or in its own pane. The chart title also reads "1 bars" for a single bar and should say "1 bar".

Today writeChart builds one ChartSeries per planned call, holding the call's text and a pointer to its result, and hands them all to renderChart. Pane placement is left to the renderer's automatic rule, so nothing the user types can change it. The request will carry the user's choices as strings in a new panes field, which the command line probably fills from a repeatable --pane N=PANE option. I need to turn those strings into one placement per call and give each ChartSeries a third member.

I'll parse the choices with a small helper that starts every call at Automatic and overrides the ones named. The text before '=' must be nonempty, all digits and shorter than nine characters, so stoul cannot overflow or throw. It must also fall between 1 and the number of calls. The text after '=' is lower-cased and must be "price" or "own". Anything else, including a missing '=', raises an InputError that quotes an excerpt of the choice and gives the valid range. I number the formulas from 1 rather than matching on formula text, because several calls can share the same text and a number is short to type. If the same N is given twice, the later choice wins. Parsing inside writeChart means a bad --pane only fails when a chart is drawn. That is tolerable, but it is worth noting.

Elsewhere, ChartSeries and the renderer need to honour the PanePlacement enum, and the CLI option has to be wired up. Tests should pin down several things: "2=OWN" is accepted regardless of case, "0=price" and "N=price" one past the last call are both rejected, as are "x=own", "1" alone and "1=left". Formulas without a choice keep automatic placement, and a single-bar chart's title ends in "1 bar".